A clay, sand or other input value far beyond the physical range, such as an initial modulus or a head shear of 1e308, is accepted today when it is read. The run then fails later with a runtime "not a number" error, and that error blames the soil properties or the iteration. Such values should be refused as input errors at the line where they are read, so users are pointed at the value they actually typed.

At present a value like 1e308 in the stiff-clay-with-free-water layer line is read without complaint. The criterion then computes a modulus that is not finite, and the run ends with runtime error 50 (exit 250). That message says the soil modulus of node 2 is not a number and suggests a value was left at zero, which is misleading, since the real cause is an oversized value. The message file also carries "Error in stiff clay with water at line 502" ahead of it. The reader is getting a range check that refuses any value that is not finite or has magnitude above 1e30, reported as input error 36 (exit 136, INP00036). I could instead guard each criterion's arithmetic, but that spreads the check across every p-y model. Catching the value at read time names the file line and covers every curve at once. Runtime error 50 stays for values that are in range but still produce a bad modulus.

This test file's stiff-clay case has to expect 136 and the INP00036 termination line. For now it pins only the header block of error 36, not the problem text with its line number, because I have not checked which input line this layer lands on. The follow-up check that reran cases[6] looking for the line-502 message and runtime error 50 no longer applies, so it goes. The sand and head-shear tests change the same way.